When cache.db and its -wal and -shm files are deleted while the backup service is running, the scan cache updater keeps writing watcher changes into the old file it already had open. That file is no longer on disk under the path. Those changes never reach the new cache.db that the next backup run opens and reads. After the file is removed or replaced, the updater should write changes into whatever file the path names at that moment. If nothing has filled that file yet, it should ask for a full scan. Otherwise the service's view of what changed silently falls out of date.

Right now `ScanCacheUpdaterSession::withCacheLock` calls `configuration_->scanCache()` before it takes the cache lock. `scanCache()` opens the file inside a `std::call_once`, so the updater's configuration holds on to the first file it opened for as long as it lives. If someone deletes cache.db with its log files, `OpenDatabases` (which shares opens by path) will see a different file at that path on the next run. The updater, though, is still pointing at the old inode, and each round's changes go into a file that nothing reads.

The fix is to let a long-lived configuration look at the path again. I will pull the body of the call_once out into `openScanCache()`. I will then add `currentScanCache()`, which triggers the once-flag and reopens through `OpenDatabases` every time it is called. While the path still names the same file, `OpenDatabases` hands back the shared open, and `openedNow` is false, so nothing gets checked a second time. When the file was replaced, the open is fresh and `needsFilling` decides whether `setNeedFullScan(true)` is required. The lookup has to move inside the cache lock, because that is the lock a run opens the file under. Otherwise the updater and a run could race to create the new file. The "no cache, request a full scan" fallback moves inside the lock as well. Since the old pointer may be released, `currentScanCache()` is only safe on the thread that owns the configuration, and only where no earlier pointer is still in use. I could reopen on every call to `scanCache()`, but that would break every caller that keeps the pointer it got back.

There are two orderings to handle. First, a run opens the new file, a full scan fills it and marks it, and only then does the updater open it. That open has to find the file filled and must not ask for another scan. Second, no run happens in between: the updater creates the file itself, writes the change, and asks for the full scan. On the service side, each run should hand its opens back, so later runs share them instead of checking the file again. That means the `keepDatabases` hook on `BackupRun::Service`, with `databases_` guarded by `runStateMutex_`.

For the tests, I will build a fixture that starts the updater, waits until one event is catalogued, and then removes all three files. They read through a fresh configuration only after the file exists, so the updater is the one that creates it. One test covers the refill-first case: the change lands in the new file and `needFullScan()` stays false. The other covers the no-run case: the change lands there and a full scan is requested.